The temporary sample folder helper shared by the tests and fuzzers pulls in the audio sample bank and locates the repository from its own source path. It should only manage a throwaway folder and restore the working directory, with no tie to audio code or the checkout's layout.

Today the header includes audio/sample_bank.h, defines repositoryRoot() from __FILE__ by walking three parents up, and gives SampleFolder a copyGameSamples() that copies every name in SAMPLE_NAMES from the repository's dat/samples into the folder. That makes every fuzzer including the helper depend on the sample bank and on the build knowing where the source tree sits, which is a poor fit for a helper meant to be shared. I will drop the include, repositoryRoot() and copyGameSamples(), and keep the constructor, pathOf() and the previous/folder members as they are.

The risk is anything that relied on them. Callers of copyGameSamples() or repositoryRoot() still need a look and must go without them or find the files another way. Files that got sample bank declarations only through this header have to include audio/sample_bank.h themselves; the mixer and music tests use sampleBank, so they gain that include. The check is that tests and fuzzers still build, and that SampleFolder still restores the working directory.